The bonus-gem animation data lives as process-wide mutable static arrays on TGem. Those arrays are filled lazily by InitArrays, and their idle clocks are reset by InitIdleAnims. The same frame counts are also copied by hand into the board picture list. Callers each guard against zero values with their own fallbacks. The idle clocks are shared by every board. I want a single per-type source of animation constants, with idle-clock state owned by each board, so two boards don't interfere and the tables can't drift apart.

Today TGem carries six static std::array tables indexed 0..14, of which only bonus types 8..14 are used. InitArrays fills the frames and ms tables from local literals, but only when InitIdleAnims notices BonusIdleMs[8] is still zero. TGameGrid::Init calls InitIdleAnims to reset the clocks. TGemList::Manage advances and wraps every clock, DrawGem reads them through FrameOf, and the pointer, burst and tornado code read the activate tables directly. Because the tables start zeroed, callers defend with fallbacks such as "frames > 0 ? frames : 1" and "ms > 0 ? ms : 500". The picture list separately hard-codes activate frame counts and its own idleFrames copy.

I'll make a constant per-type lookup, BonusAnimation(type), that returns idle and activate frames and durations. It will probably sit in its own header, so callers stop including Gem.h just for the tables. The clock state moves onto the board as BonusIdleClocks, with Restart, Advance and Frame. Restart replaces InitIdleAnims and Advance replaces the wrap loop in Manage. I could keep the statics and fix the lazy init instead, but that leaves the shared state across boards and the duplicated literals.

With a lookup that always yields real values, the zero fallbacks become dead and can go. The picture list derives its frame counts from the lookup, keeping only the special cell sizes for the tornado and paint strips. A test should check that each bonus type 8..14 yields the same frames and durations as the old literals. It should also check that two boards advance their clocks independently, and that Frame wraps in the same way the old FrameOf over clock and length did.